Loading sound or bitmap data opens the path with a plain fopen, so a directory or other non-regular file can be "opened" and then fails in confusing ways, or the failure reason is vague. Data file opens should reject non-files cleanly and report a clear reason.

Right now each loader, such as SFXSoundBuffer::LoadFromFile and ReadBmp, calls std::fopen on the resolved path in "rb" mode. On failure it calls _NoteFileReason(nullptr), and that records platform::LastErrorText(). A plain fopen accepts anything the OS lets it open, so a path that names something other than a regular file either gets past the open and fails later in the header parsing, or fails with a generic OS error. The callers copy the same open-and-note block. I'd rather gather it into one helper next to _NoteFileReason than patch each loader.

The helper goes through platform::OpenForReading, which probably already tells a non-regular file apart through its OpenResult. I pass INT64_MAX as the size limit, so nothing caps size here. When the result is NotAFile I record "not a regular file". Any other failure still falls back to the OS error text. The callers then reduce to a null check. Other loaders that still call fopen need a look too. A test should point a loader at a directory and check that it returns false with that reason, and point it at a missing file and check that the OS error text is kept.